Several sources and tests have drifted from the project's formatting style. Long assertions sit on one line, and multi-field test case initializers wrap by hand in ways the formatter would not choose. Short functions, ternary chains, switch cases and trailing comments are also laid out inconsistently. This makes diffs noisy and the tests harder to scan, and a formatter check run over the tree probably flags these files. I want the affected files brought in line with the configured formatter. Behaviour, test expectations and every string the tests compare must stay exactly as they are.

The engine tests cover prefixes, the reply ladder, attachments, check-ins, time phrases and generic reply closers. Right now several long assertions sit on a single line. Examples are the `EXPECT_EQ` comparing the "Heart" and "balance" prefixes, the `ends_with` check on the 7:04 closer and the micro-break tail check. The `cases` arrays in `LadderRulesInBothLanguages` and `TimePhrasePartsOfTheDay` are wrapped by hand. A long reply string breaks mid-line and the emotion field dangles after it, so it is hard to see which field is which. The `Band` loop header in the check-in test is also one long line.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows up elsewhere. That includes the prefix table in the personality source, the `personality_prefix` declaration, the `send_chat` helper in the command fixture, and the time and continuation code, which has one-line function bodies, an unaligned ternary chain and switch cases on the same line as their label. None of this is a behaviour problem. It is consistency, and keeping future diffs small.

I will apply the formatter's output rather than hand-wrap each spot. Hand edits would likely drift again and might not match what a formatter check expects. For the ladder case initializers, the formatter keeps the language and prompt together and puts the reply and the emotion on their own lines once the initializer no longer fits. The language, the prompt, the two halves of the expected reply and the emotion each become readable at a glance. For the nested ternary in `now_phrase`, I let it align the English chain with the Indonesian one that is already formatted that way. That makes the two branches visibly parallel.

The main edge case is string content. Expected replies are split across adjacent literals, and that has to keep the same text. So I must not move a split point or touch the spaces at the ends of the pieces. Examples are the trailing space in "…and I will " and in "…naik. Mau ". The formatter only re-indents these pieces and does not rejoin or re-split literals, so the concatenated text stays byte-for-byte identical. The same care applies to the escaped quotes in the attachment expectation ending with `file: \"\".`. In the prefix table, the nesting of braces has to survive the reflow so each opener pair stays in its group. Trailing comments such as the one on `topics` in `ContinuationTexts` just get realigned.

Beyond this test file, the same pass covers the personality source and its header, the command test fixture, and the time and smalltalk source. No signatures change. The parameters of `personality_prefix` and `continuation` are only rewrapped. Callers need no updates. I will still check that nothing depends on exact source layout, which is unlikely.

No new test is needed. The existing suite is the pin: every assertion should pass unchanged, since no logic or literal changes. If one fails after the reflow, that means a literal or a brace grouping was disturbed and the edit is wrong. After the pass, rerunning the formatter over these files should leave them untouched.